The picker tests check the two exclusion rules for injury rows in narrow, separate setups. Rows marked never-random are checked only with the picker in its normal mode. Rows marked developer-only are checked on a single draw, on a different mission. The preferred-rows test also ends with a check on the table's data rather than on picking. I want one test that covers both rules together on the same mission, over several seeds and in both picker modes. It should fail if either rule leaks in a mode the current tests never try.

Right now `RowsNeverDrawnAtRandomStayOutOfBothPassesEvenWithAMissionBit` sets mission 4 and difficulty 1. It counts the never-random rows and asserts there are some. It then draws everything for seeds 1 to 5 and checks that no drawn row has `WOUND_NEVER_RANDOM`. All of that runs with `woundPickerAll` left at its default. The developer-only test is separate. It switches to mission 2, flags row 3 with `WOUND_DEBUG_ONLY`, gives it the mission-2 bit, and draws once with `woundPickerAll` at 0 and once at 1, with no seeding. So the never-random rule is never checked while the picker shows every row, and the debug rule is never checked across seeds. Showing every row is exactly the mode where a looser filter could let never-random rows slip in.

I'll fold the second test into the first and keep mission 4. Row 3 gets the debug flag and the mission-4 bit in `maskA`. Then I loop `woundPickerAll` over 0 and 1, and inside that over seeds 1 to 5, resetting picks each time. Each draw has to hold no never-random row, and it must contain row 3 exactly `pickerAll` times. Zero times when the picker is restricted, once when it shows everything. This is better than adding a never-random assertion to the old debug test. The never-random setup already exists on mission 4, and sharing it means one fixture exercises both filters at once, which is also where they could interfere. The name becomes `RowsNeverDrawnStayOutEvenWithAMissionBitAndDeveloperOnlyRowsNeedThePickerShowingAll`.

There is one edge I need to confirm. Row 3 must not be one of the rows the earlier setup loop marks never-random. If it were, it would never be drawn, and the expectation of one appearance with `pickerAll` at 1 would fail for the wrong reason. I also need to make sure `std::count`'s signed result compares cleanly against the `uint8_t` loop value. It should, since it promotes to int.

Separately, the preferred-rows test ends by asserting that every entry of `preferredInjuries` in `WoundTypeTable` lacks both the never-random and the debug flag. That is a fact about the table's contents, not about how `PickCasualtyInjury` picks. The test's real claim is the order in which preferred rows come out, so I'll drop that trailing loop. Other test files are getting the same kind of consolidation, where near-duplicate tests are merged into one that loops over the cases. This keeps the suite consistent.